The bench tool can measure the program against a serial port directly or through ser2net, but not against a PJLink projector over the network, so the performance notes have no figures for that path. I want `--via pjlink` on both `with-pty` and `latency`. With `with-pty`, the command should run against the PJLink simulator (class 2, with a password), and the tool should report how many commands and connections it saw. With `latency`, it should time a click on Volume + until the simulator logs the command. Then the PJLink path is measured the same way as the serial paths.

Today `withPty` accepts `--via` only when `BenchSerialServer::kindOf` recognises it. It then sets up a private store whose "ComPort" is the pseudo-terminal, or ser2net's address in front of it, and counts the bytes and opens seen on the far side. `Rig::setUp` does the same for the in-process window and always ends with `store.choose(port, 0)`. `latency` clicks "queryModel" and times the click against the command's last byte on the far side. None of this can reach a network projector. `store.choose` writes only "ComPort" and "Model", and a PJLink class 2 projector with a password needs what the settings dialog keeps for a named projector. That is a "Projector" name plus a "Projectors" array entry with port, model and password. That part belongs in the store helper as `chooseWithPassword`.

In `withPty` I treat "pjlink" before the serial-server check, so `kindOf` never sees it. I hand off to a separate `withPjlink` once the store and the far side exist, rather than threading a third case through the ser2net branch. The far side is still created and then goes unused. That is a small waste, but it keeps the argument handling shared. `withPjlink` starts the simulator in the store's directory and gives up with exit 2 if it has no address. It stores model 3 with the simulator's password. Then it runs the command and reads simulator log lines every 100 ms until the child exits. It counts "RX " lines as commands and "-- connection … opened" lines as connections, so reconnects show up the way port opens do on the serial side.

For the in-process rig I add a `pjlink` member and branch in `setUp`, and I keep `store.choose` only for the non-PJLink paths. Setup still waits up to 10000 ms for `VantrelProbe::serialPort(*window).isOpen()`. I need to check that this probe reports open for the network link too; if it doesn't, setup fails before any measuring.

Latency is harder, because polls share the connection. Timing the next thing the simulator receives would mostly catch poll traffic. So the reader thread counts only an RX line ending in `SVOL 1"` as the click arriving, and a TX line containing "SVOL=" as its answer. Volume + suits this because it changes nothing the window reads back, so each click is exactly one command and one answer. The button is enabled only after login and class discovery, so I wait up to 10000 ms for it to become enabled before the first click. The main loop sleeps in `processEvents(WaitForMoreEvents)`. For that reason the reader posts an empty queued call after each matching line, to wake the loop. I store the arrival time as an atomic clock count.

Each click waits for both the arrival and the answer, with a 7000 ms guard. After that it waits two poll intervals plus 50 ms. Without that wait, the next click would queue behind the window reading the answer on its next tick, which a real user's click would not meet. If a click never reaches the simulator I stop, and the function returns 1 when fewer samples than requested were collected. The output format stays clicks, median and worst, the same as the serial latency.

Beyond this, the usage text and the header comment need `pjlink` in both places. The bench script probably needs a new part that calls it; I still need to check that. A test should pin down three things. `with-pty --via pjlink` reports a nonzero command count and at least one connection. `latency --via pjlink N` prints exactly N clicks and exits 0. A simulator that fails to start gives exit 2 rather than a hang.